The fuzz harness expects a held job that fails after its snippet's place is found to have written the job up to that place. Held jobs can now fail before anything is written, for example an unknown job type on a job carrying a password, and the harness would report that as a fault. The rule it checks should be: a failed held job writes nothing at all, and a failed Normal job writes nothing past the snippet's place.

On failure, the harness now checks err_no and the error line. If there is no place for the snippet (at is npos), it requires a held job with ERR_NOT_HOLDABLE and empty output. Otherwise it requires the output to equal job.substr(0, at). That second branch covers held jobs as well. The filter now checks the job type right after loading queue defaults, before it writes anything. An unknown type name on a job with a password fails there with ERR_UNKNOWN_JOB_TYPE. That job is probably held, because getJobType turns the unknown name into Normal and the password makes it Locked Print. So it fails with empty output even when a place exists.

I could special-case that one error code. But the rule is really about held jobs: nothing of a held job should ever reach the output when it fails. So I split the check on held instead. I keep the npos condition on its own, still tying a missing place to ERR_NOT_HOLDABLE. I also update the header comment to match. The harness's idea of "held" probably needs to follow the new password rule, where a job-password on a Normal, Sample or Paused job makes it Locked, so that still needs a look. Fuzz inputs should include unknown type names in mixed case, with and without a password.